The flow rate box on the site window accepts numbers that single precision cannot hold. A tiny value such as 1e-50 gets past the check and quietly becomes zero. Out-of-range values, too small or too large, should be refused when the user leaves the box, with the usual "Invalid Input" message. Zero and values that fit should still be taken.

Today `passesNumberCheck` parses the flow rate with `toNumberStrict` and accepts it if `float(*number)` is finite. That refuses 3.5E+38 and 1E+300 but lets 1e-50 through, because it underflows to a finite zero. Later, `Command1_Click` catches that case through `float(*flowRate) <= 0`. It only moves focus and gives no message. I want the flow rate box refused at the point of leaving it, by a strict single-precision parse that rejects both overflow and a nonzero value that underflows. The same parse probably also serves the grid's concentration columns. With that check in place, `Command1_Click` can compare the double directly. Entered text is also trimmed before use, so pasted values with stray whitespace or line endings keep only the number.

Zero must still pass the box check, because it is exact and not an underflow. 3.4E+38 and 1e-30 fit and must be taken. The test types 1e-50, 3.5E+38, 1E+300, 3.4E+38, 1e-30 and 0 in turn. It expects "Invalid Input" for the first three only and focus moving on for the last three. The total message count rises from 5 to 8.